Squaring −(10^18 − 1) gives a wrong or non-canonical Integer, even though the true product is positive and below 10^36, so it should come out exactly. Products in the range the code promises must be exact and canonical, including when operands are negative and the product is positive.

MultiplyLimbs drops every term from the seventh limb on, since those are multiples of 10^36. When the count goes past kLimbs, it reduces the six kept limbs modulo 10^36 with a floor-based carry. Then it subtracts kBase from the top limb whenever the operand signs differ. That last rule takes the sign from the operands, not from what the kept terms actually add up to. For n = −(10^18 − 1) squared, the signs agree, but the kept terms sum to a negative number just above −10^30. The true product is that sum plus a dropped multiple of 10^36. A fixed rule keyed to operand signs cannot handle this. I'll drop the borrow and let the reduction carry decide, with the sign read from that carry afterwards. The code that reads it probably still needs a look. A negative product whose operands need seven limbs is below −10^30 and does not fit anyway, so nothing is lost. I'll rewrite the comments to match.

The reduction leans on DoubleFloor for negative non-integers. I'll make its correction branch-free with integer arithmetic and copysign so that −0.0 stays −0.0 and [0, 1) gives +0.0. The test should square −(10^18 − 1) and check that the value equals n·n and that IsCanonical holds. It should also check that the captured output now holds four "ERROR in Integer::Product" lines, one more than before, since this Square call reports the capacity message too.